Runs write their result tables to CSV files only. A host that embeds a run, such as a caller that keeps the results in memory, cannot receive those tables as values and must read the files back. Each written table should also reach such a host, including the stacked lookup sections, and nothing should change for hosts that don't ask for tables.

Today each task writes its result itself, either with write_csv(table, task.output(name)) or, in the lookups, with section.write(task.output(...)) on a StackedCsv. Nothing tells the host what the table was, so a host that wants values has no hook. Patching every call site to also call host.table would scatter the keeps_tables() check everywhere. So I am giving TaskContext one place that does both, write_table, which writes through output() so the unreachable-site check and the list of named outputs work as before, then hands the table to the host if it keeps tables. Stacks are the awkward case. StackedCsv is written without ever holding one merged table. So write_stack takes an optional ResultTable that the caller builds with append_rows_into, and only when keeps_tables() is true. Hosts that don't keep tables pay no memory cost.

WatchedHost has to forward keeps_tables and table, or frame's wrapped host would quietly drop them. A test should check three things. A keeping host receives each file name with its table. The keyword search with no match still reports an empty table. A non-keeping host gets nothing while the files themselves stay the same.